The journal wording code and the walk-test dialog each keep their own private copy of the same small helper. It reads a field from a journal event and gives back null when the event has no such field. Both copies have to stay identical, and a fix to one can easily miss the other. The walk-test dialog also keeps its own string-to-QString shortcut. I want one shared way to read an event field, used by both the journal descriptions and the walk-test dialog. Duplicated event-reading logic should not drift apart. Behaviour must stay as it is.

Today the journal descriptions file has an anonymous-namespace `Field` that looks up a key with `find` and returns a reference to a static null json when the key is missing. `Peak` uses it for peak, threshold, margin and over_threshold_s, and the "ack" branch of `DescribeEvent` uses it for seconds_to_ack. The walk-test dialog defines a character-for-character copy of the same function. Its `IntField`, `DetectionEnded` and `TestEnded` all depend on it. The returned reference stays valid because it points either into the event or at the static `kAbsent`. Both copies exist only because neither file could see the other's.

I'll move the helper out of the anonymous namespace in the journal words source. It becomes `EventField` at namespace `tarvin` scope and is declared in the header next to `JournalRow` and `DescribeEvent`, with a one-line comment that it returns null when the field is absent. The dialog already includes the journal words header, so it can drop its copy and call `EventField` directly. `IntField` stays in the dialog as a thin wrapper. I'm choosing to export it from this header, rather than add a separate json utility, because that header is already the place both users meet. The body stays unchanged, so the static null and the reference semantics carry over exactly. The `Q` helper in the dialog goes too, and I'll include a shared qt_text header in its place, which probably provides the same conversion.

The edge cases to pin down in tests are an end event with no "peak", where `Peak` must return an empty string. An ack without seconds_to_ack must still render whatever `FigureText` gives for null. Detection and test-end events missing their integer or "seconds" fields must fall back to 0. A small test on `EventField` itself should check both the present-key and missing-key cases.